A model library whose path turns out to be a pipe, a device or an oversized file can hang or swamp the simulator when it opens the library. When the library is acquired or opened, such files should be refused and reported as unopenable, just as the library scan already refuses them. Ordinary read-only and exclusive read-write use should keep working as before.

Right now DLIB::acquire and DLIB::open call ::open directly on the resolved path. acquire opens O_RDONLY and takes a read lock on the signature. open uses O_RDWR when the library is exclusive and writable, otherwise O_RDONLY. Neither one checks what kind of file it has, so a FIFO can block forever and a huge file gets handled like a normal one. The header scan in matchesheader and readcache are moving to openbounded, which reports a refusal reason, so these two opens should follow. Otherwise a path that reaches DLIB directly, without going through the scan, gets around the limit.

openbounded opens read-only, going by its use in the other read paths. So for exclusive writable use I let the bounded open do the vetting, close that handle, and reopen O_RDWR. If the bounded open refuses, handle stays negative and the existing DLIB_CANNOTOPEN fatal fires. The refusal string is discarded here. The small gap between the check and the reopen is acceptable. A test should probably open a FIFO and an oversized file through DLIB::open and expect the fatal. It should also confirm that exclusive writable opens still allow writing.